The many-records load benchmark gives unfair per-size comparisons. Later iterations reuse heap memory already touched by earlier loads, so the 250,000 and 1,000,000 record runs don't each pay for the memory they use. Each load in that benchmark should start from a comparable, freshly released heap.

Right now loadOnce pauses timing, calls UnloadDeck, points the deck at the source and then times LoadQZSFile. UnloadDeck frees the deck's allocations, but glibc keeps those pages in the process's heap. The next iteration then reuses memory that has already been faulted in. A large load of a million records therefore doesn't pay its full page-touching cost after the first iteration. The counters are also skewed: they are read from mallinfo2 and ru_maxrss, and the heap baseline comes from uordblks. Calling malloc_trim(0) after unloading, while timing is still paused, returns the free memory to the system so that every timed load starts cold.

I am making this opt-in through a defaulted parameter instead of always trimming. That way the plain-deck benchmarks keep their current behaviour and numbers, and only BM_LoadManyRecords passes true. The trim stays outside the timed region, so it does not inflate the timed figures. It is glibc-specific, like mallinfo2 already is, so portability is no worse than before. I should add a comment explaining why trimming matters.